The locale test for number parsing and formatting quietly skips when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. On a bare build machine the suite then passes without ever checking that decimal-comma users get points. Make the test fail loudly in that case, pointing at scripts/install-deps.sh. It should also confirm that the locale it switched to really writes a decimal comma, so a green result means something.

Today ignoresProcessLocale tries to set LC_NUMERIC to de_DE.UTF-8, then fr_FR.UTF-8, and calls QSKIP if both fail. A skip reads as success in most CI summaries, so a machine lacking those locales never runs the check that Num::Val, Num::Format and Num::Plain ignore the process locale. I am turning that precondition into a QVERIFY2 whose message names both locales and says to run scripts/install-deps.sh. The comment should say that script generates de_DE.UTF-8.

Getting the locale set is not enough, though. I want proof it actually uses a comma, so I read localeconv()->decimal_point while the locale is active. It has to be copied into a QByteArray before the saved locale is restored, because the returned struct can be overwritten. The comparison against "," comes only after setlocale puts the saved value back. A failing QCOMPARE returns early, and doing it after the restore means the process locale never leaks into later tests. The existing comparisons of val, formatted and plain stay as they are.